The UTF-8 to UTF-16 decoder is declared in the DNS-SD discovery header, next to the TXT record reader, and its tests sit with the discovery tests. It is a general text routine, not a discovery one. Code that needs it has to pull in discovery to get it, and the discovery header's stated purpose reads as if it owned name decoding. I want the decoder to be a shared text utility under the project's PtpIp headers, with the discovery header covering only the TXT reader and the choice of DNS-SD core. The decoding behaviour must stay exactly as it is.

Right now `Jorvale::DecodeUtf8(std::string_view, std::size_t maxUnits)` is declared in the discovery header. Its documented contract is that a byte that does not start a well-formed sequence becomes U+FFFD, four-byte sequences become surrogate pairs, output is capped at maxUnits, and a pair that does not fit whole is left out. The discovery tests exercise it under a "Names" section, and the discovery fuzzer calls it with a bound of 39 and checks the UTF-16 result with `CheckUtf16`. Nothing about the routine depends on DNS-SD. It is just kept in the wrong place.

I'll move it into a text header under PtpIp and call it `WidenUtf8`. The new name says what it does (narrow to wide) rather than implying a discovery-specific "decode" step. The discovery header then drops the declaration, its `<string_view>` include, and the mention of the name decoder in its opening comment. I should check that `ParseTxtRecord` and the rest of that header don't use string_view. The fuzzer gains an include of `PtpIp/Text.h` and calls `WidenUtf8(name, 39)`. The provider's own implementation probably calls the old name as well, so it needs the new include and name too. I'll search for every other caller of `DecodeUtf8`.

The behaviour must not change while moving, so the `Utf8Decoding` cases move with it into tests for the text utility, renamed to the new function. Those cases cover a stray continuation byte, a bad lead byte, truncated sequences with and without a following byte, an overlong encoding, an encoded surrogate, a value beyond U+10FFFF, truncation to 39 units, and a surrogate pair dropped whole when only one unit of room remains. Together they pin down the contract.